The file list shows only names. Users want each file's size shown right-aligned at the end of its row. They also want "/" typed in the list to open the filter instead of jumping to a name, and a focus mark that is easier to see than the faint dotted one.

Today FileListBox keeps only the item strings. DrawRow paints the name across the whole row. On ODA_FOCUS it redraws the dotted focus rectangle, which XORs the mark away. WM_CHAR sends every character above a space, "/" included, to GoToNameStartingWith. In the header I add a sizes vector beside items_ and a SetSizes call. SetItems clears the sizes, so stale sizes never go with new names. The sizes stay optional, because an empty vector means no size column. I also add an optional find callback to Options. When it is unset, "/" keeps its old behaviour.

Drawing has to shrink the name's rectangle by shell::kSizeWidth, clamped so it never goes past its left edge. Only rows with an index below sizes_.size() get a size. The dotted mark is XOR-based, so a solid coloured frame can't be removed by drawing it again. That means every focus action has to repaint the row, including the empty-list row. The Qt FileList needs the same behaviour, and MainWindow needs SetControlSizes. A test should check that SetItems drops the sizes and that "/" calls find only when it is set.